The solid-checking test helpers (volume, closedness, orientation) return GoogleTest assertion results, and their header includes GoogleTest. Any program that wants these checks or the shared mesh generators has to link GoogleTest. The benchmarks avoid this by compiling the generator source file straight into themselves. I want the checking and mesh support usable from plain programs, such as benchmarks and tools, without GoogleTest. Tests should keep the same assertions and failure messages, including which file a result came from, through a thin GoogleTest-specific layer.

Right now `isValidSolid` takes a `ResultMesh` and returns a `::testing::AssertionResult`. It runs `checkSolid`, compares the volume error against `relTol * |expected| + absTol`, and streams a "malformed loops" / "not closed" / "wrong volume" prefix, a formatted summary and `r.problems` into a failure. Overloads read an OFF file first and append " (file path)". The `expectValidSolid` wrappers call EXPECT_TRUE, and `isClosedSolid` reads a file and checks only closedness. Because of all this the header includes gtest, so nothing outside the test binaries can use it.

The core checks don't need GoogleTest at all. What they produce is a verdict plus a message. I'll make them return a `std::string`: empty on success, otherwise the same text as before. `solidProblems(mesh, expected, relTol, absTol)` keeps the default `absTol = 0` and the negative-`absTol` rounding bound, `area * 5e-10 * maxAbsCoord`. `closedSolidProblems(mesh, volume)` still writes the volume out when the pointer is given. I considered a bool with an out-parameter, but an empty-or-message string is one value and maps directly onto `AssertionSuccess`/`AssertionFailure() << msg` in the gtest layer. Every failure path builds a non-empty prefix, so "" can't be confused with a failure.

File handling leaves this layer. Reading with `readResultOFF`, reporting its error, and appending " (file path)" become the job of the new gtest header, tests/support/gtest/expect_solid.h. That header also hosts `isValidSolid`, `expectValidSolid` and `isClosedSolid` on top of the string functions. `closedSolidProblems` now takes a mesh instead of a path, so its message no longer mentions a file. The wrapper has to add the path back, or failures get harder to trace. The "malformed"/"not closed" wording and the unpaired-edge count stay as they were.

Beyond this file, the header drops the gtest include and its declarations. Test files switch their include to the gtest header. The benchmarks include meshes.h and link the support library instead of compiling meshes.cpp in. That probably needs build changes so that support library exists without gtest. The temp-directory helper in run.h also asks whether the current test failed. It needs a hook, `setTestFailedCheck`, that the gtest layer installs, so the run support is gtest-free too. Other users of the old names still need to be looked at.

A test should pin down a few cases. A correct closed cube gives "" from both functions. A wrong expected volume yields a "wrong volume; " message. A mesh with a face removed yields "not closed". Through the wrapper, a failing file-based check still names the file. The out-volume should also be filled in when closedness fails.